Several source and test files have statements that run well past the project's line-length limit. Examples are long EXPECT_TRUE checks with streamed messages, vectors initialised on one line, and one-line helper functions. They are hard to read in side-by-side views, and the code does not match what the formatter would produce. Reflow these lines to the project's formatting style so that the formatter check comes out clean, without changing any behaviour.

In this captions test, three statements run past the column limit. The first builds the `places` vector from three `find<QWidget>` calls on one line. The second is the access-letter `EXPECT_TRUE` with its streamed object name and text. The third is the `EXPECT_TRUE` that checks no Japanese characters remain in `shown` when a language was chosen. Nothing about them is wrong logically. They are simply longer than the width the formatter enforces. The fix is the layout the formatter itself picks. A long braced initialiser wraps, and the continuation aligns under the first element after the opening brace. A streamed failure message breaks before `<<` and indents one level. A long boolean condition breaks after `||` and aligns under the argument. Wrapping by hand in some other style would only get rewritten on the next format run, so I want exactly what the formatter would emit.

The same pass covers the other tests, such as the disk-change, recovery and tile-page ones, and the share commands source. There, one-line functions like `qText` and `stageFileName` get expanded into braces, and long calls wrap after the open parenthesis. The thing to watch is that only whitespace and line breaks move. The regular expression, the `!choice ||` short-circuit, the letter extraction and every message string must stay character-for-character identical. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing to change in these files.